The driver tests repeat the same checks suite by suite, which makes them slow to maintain and means one behaviour change breaks several near-copies. The stage-7 realignment test should go along with the per-driver first-phase tests, which are being merged into one shared table-driven test, so each behaviour is checked in one place.

Today BaseStage7Test has a test that fixes the working corner at 3 and starts from a run of layer 7 by 1, -1 and 2. It then calls BaseDriver until stageComplete7 holds, capped at 5 calls. It expects every call to emit and trace exactly "7 1", so realignment always turns layer 7 the same way. That gives 1, 3 and 2 calls, ending solved with workCorner still 3 and no early-stage runs. The SixCross and TwoByTwo suites hold similar per-driver walks, which now become one FirstPhaseDrivers test driven by a table of step functions.

I am dropping this stage-7 test in the same cleanup. Before deleting it I still need to confirm that the one-direction realignment and the call counts are covered by another test, probably the shared one or a later stage-7 test. Otherwise the property loses its only test. SecondSolveKeepsTheWorkingCorner stays, so corner keeping on a second solve is still tested. I should also check that the helpers this test used, such as layer7, emittedSeq and the trace-file reader, are still used elsewhere, so no unused helpers are left behind.